The CSV export in the history window builds its file from the window's own history access. Nothing can check the exported content without opening the window and a save dialog. I want the file content (the header, then every stored evaluation, oldest first, even after the history has wrapped around) testable from the base layer alone. Saving should sit with the history handling rather than the window code. The file and the messages the user sees stay as they are.

Right now the history window code does two jobs. HistoryCsvText starts from LevelCsvHeader and appends one LevelCsvLine for each HistoryEntry(i) up to HistorySize(). SaveHistoryAsCsv checks that the window is open and plays the switch sound. It then asks for a path, suggesting "verlauf-" plus FileDateText of the local clock plus ".csv", writes the file, fills AppState.HistorySaveText, and refreshes LabelHistoryLog. Because the content comes through the global history accessors inside UI code, the base tests cannot cover it. That matters most for a wrapped ring, where the order is easy to get wrong.

I'll move the content building into level_csv as a function that takes a LevelRing, walks Count entries through RingEntry and returns header plus lines. It then depends only on its argument, and a test can build a ring by hand. SaveHistoryAsCsv moves next to RestoreHistoryFromLog in the history control code. It passes the live ring there, probably through a HistoryRing() accessor, which needs a look. The dialog title moves inline. The window keeps only a small ShowHistoryLog that refreshes the label, so the control code does not reach into the label itself. Whatever calls SaveHistoryAsCsv now has to include control/history.h. The count in the message still comes from HistorySize(), which should equal the ring's count, and the singular "Messung" for one entry stays.

The test should pin down three cases. An empty ring yields exactly the header. A three-slot ring whose oldest evaluation sits in the last slot comes out in time order. An entry with a NaN level and CommandNotSent leaves its level and output fields empty.